A store, or any file SQLite keeps beside it (journal, write-ahead log, shared memory), may not be a plain file of its own. It can be a named pipe, a link to another file or to a device, or the store can have a second name elsewhere. Today the scan's read-only open and the delete still open such a store by name. A pipe can hang them for ever, and a link can make the delete write into a file that is not the store. Both should refuse at once, report failure and leave every file as it was.

Both the scan and the cleaning reach a store through `DatabaseController::openStore`. The counting probe says as much: it opens read-only "as the database service finds it". `didDeleteRecordsWithInfo` opens the store for writing. In every case SQLite gets a path and opens the store and its side files by name. Those opens block and follow links. A FIFO at the store path, or at `-journal`, `-wal` or `-shm`, stops the open until a writer appears. A `-journal` pointing outside may be read as a hot journal or written through, and a `-wal` pointing at `/dev/zero` feeds SQLite a log that is nothing but zeros.

The counting probe now stops statements at a clock deadline and blocks views and recursion. That looks like the natural place to bound the hang, but it cannot help here. The progress handler runs only while a statement steps, and a blocking open on a pipe happens before any statement exists. So the refusal belongs where the store is opened. It has to look at the store and each side name without following links or opening anything, and accept only a regular file with a single name, or no side file at all. It has to sit on the path that both `openStore` and the delete take, so the scan and the cleaning refuse alike. I still need to check that the delete goes through the same gate and does not open its own connection some other way.

The test builds each case in a fake home with real filesystem objects, so the refusal is tested against real files. Pipes are made with `mkfifo`, which is why `sys/stat.h` is included. Symbolic links come from `QFile::link`. The second name is a hard link made with `::link` at `Documents/kept.txt.db`. The WAL rows first switch the store to WAL mode and close it. Probably no `-wal` or `-shm` is left after that last close, so the pipe can take the name. If one stayed behind, `mkfifo` would fail and the test would say so rather than pass quietly.

The test must not hang if the fix is wrong, so the work runs inside `boundedRun` with the entry's path handed over. It reports `hung` when the open never returns, and probably unblocks the pipe by opening its other end. The call does a read-only `openStore` and then a delete of every row in `a`. The test expects no connection, a false result from the delete, and `hung` still false.

After the call the test checks that nothing changed. The outside file must still hold its 64 repeated lines. That catches a delete that wrote through the journal link. The store must still hold its 150 rows in `a`. For side-file cases the bad entry is unlinked first, so the row count reads the store alone and neither blocks on a pipe nor replays a foreign journal. When the store itself is the pipe there is no store to count, so the test stops after the first checks. In the hard-link case the store path is the real file and is read directly.

One edge case I want pinned down is that a side file which simply does not exist is fine. The existing tests, which open fresh stores without journals, should keep passing and cover that. A plain `-wal` or `-journal` of the store's own is the usual state of a live store. The check must not reject it, or the scan would stop offering stores that are in use.